The rule for telling a server's own refusal of a sale apart from a broken connection or an operator/resource failure lives as a private helper inside the hand-over code. Other code that talks to the server needs the same judgement. It should sit with the other error-classification rules, so every caller decides identically and the rule is kept in one place.

Today the hand-over file has a local refusedByServer. It treats a failure as the server's answer only when the code is a five-character SQLSTATE whose class is not 08, 53, 57 or 58. HandOver's catch of DbError combines that with serverAway and Dialect::mayRetry to decide whether the sale waits for the next hand-over. The other retry rule, mayRetry, already lives in Dialect next to saveAttempts. So the refusal rule belongs there too, declared with a comment that spells out the excluded classes and the case of no code at all. I move it there unchanged rather than duplicating it. HandOver then calls Dialect::refusedByServer, and I widen its comment to name the three reasons a sale waits: the server away, a lock wait, or a write that broke off without an answer.

Edge cases stay as before: an empty code, the "deadline" pseudo-code, and any non-five-character string are not refusals. A test should check that, for example, class 08 and 57 codes and an empty code return false, while an ordinary constraint violation returns true. It should also check that HandOver's waiting count is unaffected. Other callers probably still need a look to adopt the shared rule.